When the program installs no speech engine, calls to the speech layer quietly fall back to a test recorder that lives in production code. A missing engine should instead be reported in the log and do nothing. The test recorder belongs with the test doubles.

Right now `Speech::engine()` returns `*g_engine` if one is installed and otherwise `recorder()`, a static `RecordingEngine`. That recorder keeps track of said text, set modes and stops, and can throw on request through `failWith`. It is test scaffolding, so a production start that forgets to install an engine silently speaks into a recorder. I'm replacing the fallback with a private engine that logs a critical message under a speech logging category for each call and answers with the defaults: not speaking, mode 1, high voice 0. It still runs `CheckVoiceMode` on set, so invalid values fail the same way. `ModeGender` stays a pure lookup and does not log.

The recorder moves into the test tree, reached as `test::speech()`. `installDefaultDoubles` installs it. This fixture's SetUp now installs it explicitly instead of passing nullptr, and both setup and teardown reset it. The options tests that read `Speech::recorder()` switch to `test::speech()`, and their expectations on mode, high voice and modes set stay the same.